Reading and writing large signal files cannot be followed or stopped today. The progress callback only drives computations, while file loads, text parsing and WAV/CSV exports run to the end with no progress and no way to cancel. I want these file operations to report progress and honour a stop request. A stopped write must leave no partial or temporary file behind.

Right now this header only offers Poursuivre, which calls the callback and returns whether to continue, plus a helper for loops run by stretches. A caller that gets false has to unwind by hand. That works inside one loop, but a file read goes through several layers: LireFichier calls LireTout, then DecrireTexte or LireAudio. A write goes from EcrireSignaux through EcrireWav or EcrireCsv into the lambda of EcrireAtomiquement. Most of those return a real value, such as CanauxLus, a string, or a bool for "write succeeded". Threading a "stopped" state through each return type would change all of them. Instead I throw a dedicated exception, ArretUtilisateur, through PoursuivreOuArreter. Each layer then drops what it built, and the atomic write probably removes its temporary file the same way it does on a failure. That last point still needs a check in EcrireAtomiquement.

One read is made of parts: the raw read, then parsing. So I need a way to map a sub-step's [0, 1] onto a slice of the whole. Partie does that, and it stays empty when the outer callback is empty, so the "no callback never stops" rule holds. Tests should check that a stop during a CSV or WAV export leaves no file, and that a stop during a read throws ArretUtilisateur. They should also check that Partie's values stay within avant..avant+part.